The platform wrappers for screen capture (core_media, core_video, dispatch, foundation, screen_capture_kit) sit flat under zarvo_platform. They should be grouped under a screen_capture area, with matching include paths and namespaces, so the capture stack is clearly separated from other platform code.

The core_media source file includes "zarvo_platform/core_media.hpp" and defines SampleBuffer::create_for_image_buffer and create_without_image in zarvo_platform::core_media. Its header moves under zarvo_platform/screen_capture/ and its namespace becomes zarvo_platform::screen_capture::core_media. The source file has to follow on both points. If it doesn't, the include fails, or the definitions land in a namespace that no longer matches the declarations, and the link breaks. The bodies stay the same. Only the include path, the opening namespace, and the closing comment change.

The same move touches the other wrappers and everything that uses them. The tap code and the start code update their includes and their sc, cv, cm and ns aliases, and the start code also updates its dispatch alias. Constants are renamed too, for example kErrorDomain to ERROR_DOMAIN, kScalar to SCALAR, and the pixel-format constants to upper case. I still need to check that nothing else includes the old paths. A build test is enough here: both factories should compile, link, and return a SampleBuffer with the given presentation time, and without an image in the second case.